The lanes-and-obstructions panel stays in Russian when the user switches the interface language at runtime. Its fold button, form labels, tooltips, class combo entries and table headers keep the old language until the app restarts. Vehicle class names come straight from the data in Russian, both in the combo and in the class table. Some cell texts are glued together from translated fragments and numbers, so translators cannot reorder them. The panel should follow a language switch immediately, show class names in the chosen language, and offer whole phrases for translation.

Right now the LanesPanel constructor sets every fixed text once with tr(). That covers the fold_ button text, the form row labels (passed as strings to QFormLayout::addRow), the tooltips on edge_, plateHeight_ and class_, and the "не выбран" entry; the class names are set there too, but straight from VehicleClass::name without tr(). The two table headers are set inside makeTable from a QStringList. Nothing reacts to QEvent::LanguageChange. When the translator is swapped, none of these widgets change. ChecksWindow is getting the same treatment next door, with its own changeEvent and retranslate, so the panel should match.

I plan to move all fixed texts into one retranslate() function. The constructor calls it once after building the widgets, and changeEvent calls it on LanguageChange. To do that I need pointers to the row labels, so I create QLabels (lanesLabel_, edgeLabel_, plateHeightLabel_, classLabel_) and pass those to addRow instead of strings. makeTable then takes a column count only. Headers go through setHorizontalHeaderLabels inside retranslate. The combo is filled with empty items up front, one for "not chosen" plus one per class, and retranslate renames them with setItemText. That keeps the current index intact across a switch, which rebuilding the combo would not, and it also avoids firing currentIndexChanged. The alternative, destroying and rebuilding the form, would lose what the user typed into edge_ and plateHeight_, so I rule it out.

Class names should go through data::shownName from check_data.h rather than name straight from the data. The class table rows come from the core's result, which carries classId and a Russian className. So I add className(id, name): it looks the id up in classes_ and falls back to the core's name when the id is unknown. The shadow label on the picture uses shownName too.

The table cells are a separate issue. The state column and the verdicts come from the core as std::string, and the rows are built in refresh(). So on LanguageChange I retranslate and then call refresh() to rebuild the rows. changeEvent must first pass the event to QWidget::changeEvent. It must also bail out if fold_ is still null, because a LanguageChange could arrive before the constructor finishes. I also rewrite the concatenated fragments. "N (расчётная)" becomes a single tr("%1 (расчётная)").arg(index), and the readable span becomes tr("%1–%2 м (путь %3 м)") with three arguments. Without that, translators only get pieces and cannot reorder them. The "—" placeholders stay untranslated literals.

The header needs declarations for changeEvent (protected), retranslate, className and the four label members. The source needs an include for QEvent.

For testing: install a translator and post LanguageChange, then check the following. The fold text, row labels, tooltips and both header rows change. The combo keeps its selected index and its item count, which is classes_.size() + 1. Class table rows show the translated name for a known id and the raw core name for an unknown id. A planned lane cell reads as one translated phrase. It is also worth confirming that changing the combo texts does not trigger an extra refresh.